The sort-order test file mixes two unrelated things: checks of how the file list sorts names and times, and checks of the preferred header-key order. That couples it to the file-list header, and it keeps a local helper that only the file-list check uses. The file should cover only preferred-key ordering and header rows, so that each test file tests one module. The file-list sorting behaviour still needs coverage, but it belongs with the file list's own tests.

Today the file includes browse/FileList.h only for one test, NamesInByteOrder. That test builds TSoubor entries and calls SortFiles, and a Names helper turns the result into strings for comparison. It pins byte-order ascending and descending sorts: uppercase before lowercase, '.' before digits, a prefix never exchanged with a longer name. It also checks that a descending sort by time puts the newest first. Everything else in the file, including the Keys helper and StoredPreferredKeys, is about PreferredOrder and TFitHeaderLine.

I want to drop that test together with Names and the FileList.h include, leaving the file dependent only on PreferredOrder.h. The cases it covers are worth keeping, so I still need to check that the file list's own tests assert the same orderings, especially the prefix case and the descending-by-time case. Any that are missing should be carried over there rather than lost. Those same cases are probably the first place a later change to SortFiles would slip.

The same cleanup is happening in the thumbnail tests. gridSelectionAndSwitching and switchingOffAndResortingDuringABatch each build a WindowSession with 2, resize the window, open the folder and look up SeznamSouboru, PanelNahledu and tl_Nahledy. A small GridWindow struct that takes the folder and size removes that repetition. Each test keeps its own size (1200 by 800 and 1000 by 700) and still verifies that the open succeeded before using the widgets.